When the command-line apply runs, items the preview already refused (errors other than "No Changes") are ignored. If nothing is renamable, the CLI quietly reports nothing to rename. If some items are renamed, the run still counts as a full success even though other items were refused. The exit status and stderr summary should reflect preview refusals. That way a script can tell a clean run from a partly refused one.

Today reportApply returns Done when lastApply.isComplete() and Failure otherwise. That check looks only at refusals made during the apply itself. Items whose preview status is an error never reach the apply, so they are not counted. The apply path is also duplicated in previewOrApply and importListCommand. When isHasFilesForRenaming is false, each copy prints the list and returns NothingToRename, so preview refusals go unreported. I want one helper on CliSession, applyPreviewed, that both commands call. That removes the two copies that would otherwise drift apart.

When nothing is renamable, the helper builds an empty ApplyOutcome and calls countPreviewRefusals on state.list.files. If allRefusedCount is positive, it prints the summary and returns Failure. When something is renamable, it runs the apply and reports it. The list is printed afterwards in both cases. When runApply fails, it still returns early with NothingToRename, as the old code did. reportApply becomes three-way: Failure if anything was refused at preview or apply, or if the run was cancelled. Done if anything was renamed. NothingToRename otherwise.

ApplyPass::run is where the preview refusals get counted for real runs, so reportApply can rely on them. Tests should cover these cases:
- a preview with only refusals exits with Failure and prints a summary;
- only "No Changes" items exit with NothingToRename;
- a mix of renamed and refused items exits with Failure;
- a clean rename exits with Done.

The header comment also needs updating.